The Room tab draws the model room's floor, ceiling and walls as flat fills. The room should look like a real space, with textured, lit surfaces that match the chosen surface look. Dragging walls must stay smooth, and building textures must never stall a paint.

Right now RoomView::Impl holds the hit anchors, a BackdropCache and the chips and handle targets. The surfaces are painted flat, so the picture never reflects the surfaces parameter. I want a member of Impl that owns the textured, lit floor, ceiling and walls together with their light map, and caches them. I'll build it from the view and the bridge, declared after the backdrop cache, with its drawing code in its own RoomViewSurfaces.cpp. Keeping this in a separate layer keeps RoomView's paint readable and lets the layer be cached. Folding it into BackdropCache would tie texture readiness to the backdrop's invalidation.

Texture builds run in the background, and paints never wait on them. The view therefore needs a public getSurfaceLayer() accessor, so callers such as the screenshot tool can prepare the shown look's textures and refresh readiness before taking a picture. The paint benchmark should warm all textures before it builds the view. A test should check that the first paint doesn't block, and that the layer picks up the textures once they are ready.